Reconnecting today always drops the FTP connection and logs in again, even when the connection still works. A recursive download of several folders therefore opens one new login per folder. A connection that still works should be kept, and only one that is dead or slow should be replaced. Downloads whose byte count differs from the size the server reports should fail rather than pass silently. Listings should not grow without bound.

At present `reconnect` in the connection jobs first calls `closeConnection`, then `openConnection`, then sets the folder to "/". Every folder step in a recursive download pays for a full login, which the test counts as one USER per listed folder. To keep a working connection I need a cheap liveness check. I am adding `answersNoop(int answerMilliseconds)` to the operations interface and to this session class. It sends a NOOP and returns true only if the reply comes within the limit. A connection that fails to answer gets closed, so the caller can fall through to a fresh open. In `reconnect` I only trust the connection if `isConnected()` holds, the NOOP answers within a fixed five seconds, and `ftpSetDir("/")` succeeds. Anything else takes the old close-and-reopen path.

Alongside this, the `ftpGet` comment needs to say that a size named by the server, through SIZE when progress is wanted or through the 150 reply, fails the download on mismatch. The `ftpList` comment needs to say that more than a million entries gives nullopt. Tests should pin a single USER per download and exactly one PWD-or-NOOP command, which is the harness's own PWD. Between two files in the same folder, only the EPSV or EPRT command should come between the RETRs.